The first dichotic listening window ("Дихотическое прослушивание. Серия №1") is only a placeholder. It shows a subject field and a "Дальше" button and moves straight on to the second series. It plays no recordings, records no answers and computes nothing. It needs to become a real series screen. That means showing the headphone instructions, letting the subject play each recording once and type what they heard, and refusing to continue until every recording has been played. It also means storing the series-1 ear counts and ear coefficient in the run record. Without those values the later over-both-series result cannot be computed.

Right now TForm5 derives from Form. It builds its own Edit105 field and Button14 in body(), and Button14Click just calls forwardTo<TForm6>() inside guarded(). TForm6 is the same kind of placeholder. Both series share the same layout: play buttons, answer fields and a next button. So I am moving both onto a common DichoticSeries base. It takes the title, an instruction text and the next-button caption, and it owns Button14. That saves each form from repeating the widget setup. Series 1 carries the long instruction text, while series 2 passes an empty QString because the subject has already read it.

In Button14Click I first check allPlayed(). If any recording has not been played, I show "Прослушаны не все аудиозаписи!" and return, so the handler does not reach guarded() or forwardTo. Otherwise I score answerTexts() with seriesScore. In series 1 channel A reaches ear A, so channelA goes to DichS1EarA and channelB to DichS1EarB. DichS1Coef comes from earCoefficient. Then I tell the subject to turn the headphones around ("Переверните наушники!") before moving on. TForm6 does the mirror image: it swaps the channels and then combines both series. That is why series 1 has to store its three values in run().

What needs checking: the headers drop Edit105 and the Button14 member, so anything that referred to Edit105 on these forms needs a look. Tests should cover three things. Continuing with an unplayed recording shows the message and does not advance. A known set of answers produces the expected DichS1EarA, DichS1EarB and DichS1Coef. Series 2 swaps its own channels and reads the series-1 values as stored.